Registering a bitmap resource keeps only a view of the caller's PNG bytes. If the caller passes a temporary buffer or frees it, a later load by that resource name reads memory that is gone. The registry should own its own copy of the data. Separately, the colour-name table uses its own private lookup code, duplicating the shared identifier-table helpers. It should use those helpers, with colour-name conversion behaving exactly as before in both directions.

Today `BitmapResources()` maps upper-cased names to `std::span<const Byte>`. `RegisterBitmapResource` stores the span it is given, so the map is only valid as long as the caller's storage lives. A span over a local vector dangles once the calling scope ends, and one over a temporary array as soon as registration returns. I will make the mapped type `std::vector<Byte>` and `assign` the bytes from the span. That costs one copy per registration but removes the lifetime requirement on callers. Re-registering a name replaces the earlier bytes. `LoadFromResourceName` probably reads the map entry as bytes, and it still needs a look to confirm it works with a vector. A test should register from a buffer that is destroyed right afterwards and then load that name. It should also check that names match regardless of case.

The colour table has its own `TColorName` struct and two hand-written loops in `ColorToIdent` and `IdentToColor`. The cursor names elsewhere are moving to the common `TIdentMapEntry` with `IntToIdent`/`IdentToInt`, so I will drop the local struct and call those helpers instead. The table keeps its order, because "where two names share a value, the first is the one written". I need to check that `IntToIdent` returns the first match and that `IdentToInt` compares with `SameText` as the old loop did. Tests should pin down the first-name rule for a shared value, lookup in mixed case, and a false result for an unknown name or value.